Running a plan on a device leaves the terminal's progress line wrong. The line does not say whether it counts the plan's steps or the blocks of a sign, bitmap or batch step inside it. A file action is not timed from its own start, so a clock that has been running a while can produce a meaningless time-left figure. Separately, when a reply pattern contains a NUL or another unprintable byte, the "expected" line in the report is cut short or mangled. Progress should name what it counts and time each action correctly, and failure reports should print patterns in full.

At present the plan runner calls `step_begins` with no arguments, and it only clears the log tap. Nothing labels the progress line as the plan's, and a `.sign` step's block progress is not started as an action of its own. `BeginAction` is what sets `started_`, so progress is probably timed from whatever start was last set, or from none. With the test clock at zero this would not show. A clock that has already run for a while would likely turn that stale start into a bogus " left" estimate. `FormatExpectation` also writes pattern bytes exactly as they stand and escapes only the quote, so a NUL inside a pattern ends the log line.

For the progress line I pass the step into `step_begins` so the device run can tell which kind of step is starting. On kSign, kBitmap and kBatch it begins a "sign", "bmp" or "batch" action, each timed from that moment. The plan itself begins as "plan" before the run, and its start time is kept. After each step, `StepDone` hands the line back to the plan. Calling `BeginAction("plan")` again there would reset the plan's timing at every step. I add `ResumeAction(label, started)`, which restores the plan's original start, and `Now()` so the start can be read from the control's clock. The runner's call site changes to pass the step through.

For patterns I cannot reuse `QuoteText`. A pattern must be written as it stands, and adding escapes for backslashes would change what the regex reads as. So I escape the quote as before, and write any byte below 0x20 or at or above 0x7F as `\xHH` in uppercase hex. One side effect is that code-page bytes such as the Greek letters will now print as hex in failure output. That seems acceptable, because the requests themselves stay unchanged.

In the wire test fixture I give `TerminalControl` a tmpfile as its status stream and move the clock forward at construction, so a stale start would show up. The stopped-plan test should find "\rplan: 1/" and "\rsign: 1/" in the status output and no " left". A pattern of `a\x00b` should fail with the "expected" line printed whole, ending in `\x00b"`, and a "received" line that follows it.